Today the MDCT implementation, dense kernel or fast FFT path, is chosen on every call from the OSKAVI_DENSE_MDCT environment variable. That makes the choice hidden, global and hard to test. The encoder settings should decide it instead, through their dense_mdct option, so that callers and tests control it directly.

At present the public MDCT entry points look at OSKAVI_DENSE_MDCT on every call. They take the dense matrix-vector path when the variable is set, non-empty and does not start with '0', and the fast fold-plus-DCT-IV path otherwise. Reading process environment deep in a numeric kernel couples behaviour to global state. It also makes it awkward to run both paths side by side in one process, for example to compare them. The new block analysis code already carries EncoderSettings through to where transforms happen, so the flag can travel the same way.

I'll change the entry points to take the choice from the caller, and update the header comment to say the decision comes from the encoder settings' dense_mdct. The comment should also point to fft.h for the quarter-size complex FFT. The tables stay built once on first use, with no trig per call. Every caller then needs to pass settings.dense_mdct, which I still have to check across the project, and the environment lookup probably goes away. A test should show that both settings give values agreeing to within double rounding.